Two gaps in the shared sound options of `render` and `play`. First, there is no way to leave chip voices out of a mix. Users want `--mute` taking voice letters a, b, c separated by commas, such as a,c, any case. It should also silence those voices' digidrums and SID effects, and tracker tunes keep playing every voice. Bad input should get a clear message. Second, the library now loops a tune right up to `end_frame`, whatever the repeat count. So `--seconds` that runs past the passes has to keep its old results: end where the passes end, with the fade before that when `--fade` is given, and otherwise at the tune's own end.

Today `withSpan` sets `end_frame` to `start_frame` plus `floor(seconds × rate)` whenever `--seconds` gives a positive frame count. It relies on the library to stop at the passes' end if that comes first. The library computed that end itself: `min(end_frame, passesEnd)`, and it ramped only a cut short of the passes. That library code is changing. The tune now loops up to `end_frame` regardless of `repeat`, and with the DC filter on it applies the 5 ms ramp whenever there is no fade. Left alone, `--loops 2 --seconds 600 --fade 1` would render 600 seconds instead of two passes. The expected span for that case becomes 368676 frames, which is two passes of 184338.

So the clamp moves to the caller. I'm giving `withSpan` a `passesEnd` argument: the tune's length without a fade, or -1 when it has no end. If there is no end, or the cut comes first, `end_frame` is the cut as before. Otherwise, with a fade, `end_frame` becomes `passesEnd`, so the fade lands before the passes end. Without a fade it stays 0, the tune's own uncut end. Setting it to `passesEnd` there would wrongly add the new 5 ms ramp to a tune that ends naturally. I considered keeping the min inside the library, but that library code is changing to the new looping behaviour, so this is the straightforward fit.

`passesEnd` has to come from the tune as it plays without a span or fade. The job gains a `passesEnd` field, defaulting to -1. A new `passesSettings` opens the tune for planning with the sound settings, the member, and, when not chunked, `fade_seconds` set to 0. Planning no longer uses `jobSettings` for this, because that would already carry the span. Filling `job.passesEnd` from that tune's length is probably done where `passFrames` is read, which I still need to check. The chunked path skips `withSpan` entirely, so it is untouched. The header comment on `withSpan` needs rewriting to state the new rule.

For muting, `parseVoices` splits on commas. Each item must be exactly one character from a to c, either case. That rejects an empty string, a trailing comma, an empty item between commas, and multi-letter items. Repeated letters just set the same bit. Bit 0 is voice A. On success the option stores the mask in the settings' `mute` and records `--mute` in `given`, probably so later checks can name it. On failure it complains with the expected form. The option takes a value, and the help text states the default of none, that digidrums and SID effects are muted too, and that tracker tunes play all voices.

Tests should pin down a few things. The 106-tune case with `--loops 2 --seconds 600 --fade 1` should give `end_frame` 368676. A bounded `repeat` of 0 or 1 with `end_frame` past the pass should render exactly `end_frame` samples, identical to an endless tune. For `parseVoices`: "a,c" gives mask 5, "B" gives 2, and "", "a,", "ab" and "d" are all rejected.